A packet FIFO that already holds more than its capacity of 1000 packets after a put is emptied at once. The new packet and everything queued before it are dropped, and the put still reports success. On a link's output queue, this means a long series of packets written faster than the link sends them can silently lose a whole backlog. Wanted: a full queue refuses the next put with a clear error and keeps what it holds. A writer must also have a way to wait, with a time limit, until the queue has room again, so that long runs can be paced instead of lost.

Today aPacketFifo_Put pushes the copy, calls arrived(), and then checks whether queue.size() exceeds aPACKETFIFO_CAPACITY. If it does, it clears the queue, sets an overflowed flag, and skips the notify. The caller still gets aErrNone. The header comment states this as the rule: the 1001st packet empties the queue. The comment in the code gives the reason, which is to start afresh rather than block a link thread. The outcome is silent loss of 1001 packets, and nothing tells the producer it happened.

I want the put to refuse instead. Under the mutex, before the sequence number is taken, I return aErrOverrun when the queue already holds aPACKETFIFO_CAPACITY packets. Checking first means a refused put consumes no sequence number and leaves the window untouched. With the clear gone, the overflowed flag has no purpose, and every successful put notifies. Refusing keeps the original aim of never blocking a link thread, because Put itself never waits. It also avoids the alternative of making Put block when full, which could stall a reader-side thread that shares the queue.

Refusal alone leaves writers nothing to do but spin, so I am adding aPacketFifo_AwaitRoom(fifo, room, timeoutMs). It waits on a separate roomCondition until the capacity minus the queue size is at least room, or until the FIFO becomes inactive. I keep it off the existing condition so that consumers waiting for packets are not woken by removals. I also count roomWaiters so removals only call notify_all when someone is actually waiting. The wake has to happen everywhere the queue shrinks. That covers the shared take path that erases an entry and calls syncWindow, DrainPackets when it removed anything, and Destroy, which must release room waiters along with the others so they return aErrCancel. A room larger than the capacity could never be satisfied, so it is aErrParam, as is an unknown FIFO. After the wait I check active first, then re-evaluate the predicate to tell success from aErrTimeout.

Other code must follow. The header comments for the capacity and for Put change to describe refusal, and the new function gets a declaration. The link layer probably needs a thin wrapper over the output FIFO so callers sending long series can pace themselves, keeping some headroom for the link's own traffic. Any caller that assumed Put always succeeds when memory is available still needs a look for the new error.

The existing test expects the queue to empty and has to be replaced. It should fill the queue to 1000 and check that one more put gets aErrOverrun and the length stays 1000. It should check that AwaitRoom with a zero timeout reports aErrTimeout and that asking for 1001 gives aErrParam. A reader thread that takes one packet after a short delay must wake a longer AwaitRoom with aErrNone. The refused packet should then go in, and all packets must come out in order, with the late one last.